The chess engine's bit-scanning and counting on bitboards is written directly against the C++ standard <bit> intrinsics in several source files: the evaluator, the move generator and the exchange evaluator. Each caller works out its own square indices, for example computing the highest set square as 63 minus the leading-zero count. This scatters low-level arithmetic through the code, duplicates it, and ties every file to one implementation choice. I want these operations to live in one shared place, so call sites state their intent ("lowest square", "highest square", "count squares"). Evaluation and move generation must behave exactly as they do today.

Right now the evaluator calls std::countr_zero when it walks pieces in scorePieces and std::popcount when it counts safe mobility squares. kingAttackUnits uses std::popcount four times, weighting the zone overlaps by 2, 2, 3 and 5 before capping at ATTACK_UNITS_CAP. kingShelter is the worst case. For White it takes rankOf(std::countr_zero(onFile)), and for Black it computes 63 - std::countl_zero(onFile) inline to find the highest pawn. The move generator repeats countr_zero in every serialization loop. The exchange evaluator includes <bit> as well.

I'll add a small bits header under board/ with lowestSquare, highestSquare and squareCount, and route every caller through it. I prefer named helpers over a macro or a per-file local lambda. The attacks and position code already live under board/, so a shared header there fits, and one definition means a later change, such as an intrinsic fallback or a constexpr variant, touches one file. I'll drop the direct <bit> includes from the evaluator, the move generator and the exchange evaluator. I still need to check whether anything in the exchange evaluator uses these functions through another include.

Edge cases: all the scanning call sites pass a non-empty bitboard, while the popcount call sites can pass an empty one. The loops test b before scanning, and kingShelter guards with if (onFile). So lowestSquare and highestSquare may keep the same undefined-for-zero contract that countl_zero-based index math implies, and I'll note that in the header. highestSquare must return 63 - countl_zero exactly, so Black's shelter index of 7 - rankOf(...) stays the same. The return type should be int32_t to match how the callers store squares and counts. That avoids narrowing warnings.

To test this I'd pin lowestSquare, highestSquare and squareCount on single-bit boards at squares 0 and 63 and on a few multi-bit patterns. Beyond that, a perft run from standard positions should show unchanged node counts, and evaluation of a fixed set of FENs should show identical scores. Those would catch any index slip in the shelter or mobility terms.